Settings, story progress and level files each carry their own copy of the same "write beside, then rename over" save routine. The repetition should be folded into one shared way of replacing a file, so that every save keeps the same rule: never leave a half-written or empty file behind.

Today saveSettings opens path + ".tmp" with writeFile and writes formatSettings(s). It closes the stream so the bytes reach the disk, then checks ok(). It then renames the temporary file over the real one, and deletes the temporary file if anything fails. saveProgress and writeLevelFile repeat the same dozen lines almost word for word. The media layer is gaining a shared replaceFile with that exact behaviour, plus an ownerOnly option for files that should be 0600. So I can reduce saveSettings to a call that passes the path and the formatted bytes.

The folder creation before the write stays in saveSettings. So does the early return when the path is empty. I leave ownerOnly at its default here, because settings are probably not secrets. That is worth a second look if logins ever live in the same file. A test should pin that a failed write or rename leaves the old settings intact and no .tmp file behind.